The engine and the command-line front end pass finished English sentences to the host, glued together from message constants and file names. The console host then decides whether a line is a success outcome (standard output) or a refusal (standard error) by comparing that text against a few known strings. Some messages are also written inline, and the verify command bypasses the host entirely with its own hard-coded text. Hosts should instead receive which notice occurred plus its details, and render the wording themselves. Classification should not depend on exact wording, and every refusal should travel one path.

Right now split, join and verify speak to the host in sentences. split calls host.showMessage with Messages::folderMissing, Messages::alreadySplit, a file name plus Messages::splitFileMissingSuffix, and for the oversized case a sentence built on the spot from options.parts and the 2147483647 byte ceiling. join does the same with manifest plus a suffix. verify does not go through the host at all for its refusals: it calls ConsoleHost::printError with a literal "You must select file to verify." or with manifest plus a suffix. On the receiving side, ConsoleHost::showMessage runs a file-local isOutcome that compares the text against Messages::splitSucceeded, Messages::joinSucceeded and Messages::done to choose standard output over standard error.

The root issue is that identity and wording are the same thing here. Routing depends on exact string equality, so rewording a success message or adding another outcome silently moves it to the wrong stream. A host that wants different wording, or a GUI that wants to treat a specific refusal specially, has to parse English back out. And the inline oversized-file sentence and verify's literal cannot be reworded in one place.

I'll have callers pass a Notice: an id plus the string arguments it needs, such as the file name for SplitFileMissing, the manifest for JoinFileMissing and InvalidManifest, and the part count as text for TooLargeForParts. EngineHost's showMessage becomes showNotice(const Notice&), and both the console host and the Qt host override it. The console host turns the notice into text through Messages::text and decides routing with an isOutcome that switches on NoticeId::SplitSucceeded, JoinSucceeded and Done, so classification no longer depends on wording. I'm making isOutcome a public static on ConsoleHost so it can be tested directly, and updating the header comment to describe outcomes by meaning rather than quoting strings. I considered keeping strings and just centralising the comparison, but that still ties routing to wording and leaves arguments mixed into the text.

verify's two refusals and its NotAList case move onto host.showNotice too, using a new NoFileToVerify id and the shared JoinFileMissing and InvalidManifest ids. Since these are not outcomes, they still land on standard error, but now also pass through the console host's clearProgress first. The I/O failure that prints failedPath and strerror stays a direct printError: it carries a system error string, not a fixed notice, and I am leaving it alone. Return codes stay as they are: each refusal still returns exitFailed, and once the output folder exists split still ends with the Done notice whatever the status.

Other places need a look. Messages needs the text mapping for every id, with arguments placed where the old suffix concatenation put them, so JoinFileMissing reads manifest followed by the same suffix. The oversized-file wording moves into that table. Every other EngineHost implementation and any engine code calling showMessage, probably including where the split and join success messages come from, has to switch to notices, or the build breaks at the override.

Tests should pin down that isOutcome is true for exactly SplitSucceeded, JoinSucceeded and Done; that Messages::text renders SplitFileMissing, JoinFileMissing and InvalidManifest with the argument in the old position; that TooLargeForParts includes the part count; that verify with an empty name writes to standard error and returns exitFailed; and that split's Done notice still reaches standard output unless quiet.